The MP3 format chooser and the missing-language-file message both locate the main window through a process-wide lookup. The main dialog registers itself there when it is built and clears the entry when it goes. This hidden global makes the export and language code depend on UI state that nobody passes to them. The chooser should get its parent window directly. When the main window closes, nothing should be left pointing at it.

Right now `AskForMp3Format` ignores the user pointer it receives from `audio::Encode_SetACMChooser`, because `InstallMp3FormatChooser` registers it with `nullptr`. Instead it parents `CMp3FormatDialog` on `ui::GetMainWindow()`. The main dialog calls `SetMainWindow(this)` in its constructor and clears the entry in its destructor, and the chooser reads it back later. The language text lookup reaches the same global so it can call `ShowMessage`. I want to remove `ui/MainWindow.h` from both places, so each needs its owner passed in.

The chooser already has a user pointer slot in the layer callback, so the simplest change is for `InstallMp3FormatChooser` to take a `QWidget*` owner. It stores that as the callback's user data, and `AskForMp3Format` casts it back to parent the dialog. A separate static in this file would only recreate the global I am removing. `CQuorvelMainDlg` installs the chooser with `this` in `OnInitDialog` and installs it again with null in its destructor, so the stored pointer never outlives the window. A null owner just gives an unparented dialog, which Qt accepts.

The language code gets a settable report callback instead. The dialog installs a language-file message box for it, and with no report installed a missing file shows nothing.

Tests should cover two things. The dialog's parent should equal the installed owner. After the chooser is reset to null, asking again must not touch the destroyed window.